The employer certificate-declaration for fixed-term or project contracts (report 703) has no tests in the contract-documents suite, although neighbouring documents such as the employer certificate and the voluntary-departure notice do. Its output depends on several choices: the kind of wage (monthly, hourly or daily), the layout (common or other), and whether data such as the salary, average amount, IKA number or last working day is present. I want that output pinned down, including the dotted placeholders and the fixed line widths, so later changes to the report cannot quietly alter what gets printed.

Report 703 takes its options through the report filters. Slot 0 picks the kind of wage: 3 is the monthly choice and 1 the hourly one. Slot 1 picks the layout: 0 is the common type and 1 the other. The suite already has `RunOne`, `Joined`, `Contract`, `Employee`, `Company` and `Insert`, so I can drive the report with a filter set built from `reports::EmptyFilters()`. A small `WageChoice(kind, layout)` helper keeps the call sites readable. The wage and common-type assertions mostly target one line by its prefix rather than its index, so a `LineWith` helper that returns the first joined line starting with a prefix, or a sentinel, makes failures readable.

The wage line, the one starting "D1|Με Μέσο", carries the most logic, so I write it as a table of cases over one relation type. For the monthly choice the figure is the contract's basic salary. That salary comes from a `TeachersRelationsPayIn` row pointing at a `RelationsPayIn` rule whose system pay-in has code S01. With 1250 it should print ": 1.250,00 Ευρώ"; without that row it falls back to the dotted blank. For the hourly choice the figure is the contract's `AverageAmnt`, but only when the contract's `PayWay` matches. PayWay 1 with 8.5 gives ": 8,50 Ευρώ". PayWay 2 under the hourly choice gives the blank, and so does an average of zero. Two edges need care. A null `AverageAmnt` with PayWay 1 currently comes out as ":  Ευρώ" rather than the blank, and I record that exact output so any change to it is visible. A null `PayWay` gives the blank even when a salary exists. Each case builds a fresh employee and contract under a `SCOPED_TRACE`, so one failure names its case.

For the common type I check the overall shape. It has 43 lines, and the title line reads "ΒΕΒΑΙΩΣΗ - ΔΗΛΩΣΗ ΕΡΓΟΔΟΤΗ Για συμβάσεις Ορισμένου Χρόνου ή Έργου". For a woman the "Όνομα Πατρός ή Συζύγου" line still shows the fixture's father's name, Πέτρος. The empty end date and empty last day print as a bare colon. The signature line is 30 dots followed by the date, which is 03/06/2024 under the fixture's clock.

The other type behaves differently. Every dotted line is exactly 255 characters, the text padded with dots. I check line 3, the employer sentence with the company name, for its length and its trailing run of 221 dots. I assert the 34-character prefix length explicitly, so the arithmetic stays honest if the wording moves. Line 11 is an all-dots line. The paragraph on line 9 replaces a missing IKA number with 41 dots and the missing end date with 25 dots, and I check each with its surrounding spaces. Line 13, the missing last day, is 30 dots continued to the full width. A `DottedTo255` helper expresses that padding once.

The truncation edge matters too. A company name of 300 characters must be cut so the line is still 255 long, and it then contains no dots at all. That shows the cut happens after padding, or in place of it, and that the line never overflows.

Nothing outside this test file has to change for these expectations, apart from whatever fixture support the existing helpers already give. The tests pin the exact strings and line counts, so a reordering or width change in the report fails loudly.